The batch summary reports the first bad input by physical line of the file. When a cell holds a line break, that number no longer matches the row a user sees in a spreadsheet. The summary should name the sheet row instead, with the header as row 1.

Today the summary carries firstErrorLine, the physical line of the file with the header as line 1. The cp932 test sheet has a fourth facility whose name holds a line break. Because of that, the bad fifth data row sits on line 7, and the summary text says 7 行目. In a spreadsheet that row is row 6, so the message points the user at the wrong row. I am not trying to show both numbers. I am switching the field to firstErrorRow, counted from the header as row 1, and BatchRow now records a sheetRow in place of the old line. Blank rows keep their place in the sheet and are left blank in the output, so they still count toward the row numbers.

The test needs to pin the same case down. It should expect firstErrorRow equal to 6, and the BatchSummaryText message should read 6 行目 with the same error text as before. The comment should note that line 7 and row 6 differ because of the line break.

Anything else that reads firstErrorLine, such as other tests or the UI, probably needs a look so it uses the renamed field.